Opening a .docx, .odt, .epub or .pdf file reads it more than once: once to work out its format, then again by path to extract the text. Each document should be read from disk once, so the format check and the extraction always see the same bytes.

Right now `readDocumentText` picks a format with `formatOfFile(path)`, which probably reads the head of the file. It then hands the path to a reader. `docxText` opens the file to sniff 8 bytes for the compound-file (encrypted) signature and then builds `ZipContainer(path)`. That constructor has libzip open the file through `zip_source_file_create` and sizes `m_limit` from `QFileInfo`, a separate stat. So detection, the encryption check, the size limit and extraction can each see different contents if the file changes in between. The byte-based readers (`docxTextOfBytes`, `odtTextOfBytes`, `epubTextOfBytes`, `pdfTextOfBytes`) and `ZipContainer(QByteArray)` already exist. I will read the file once with `readWholeFile`, detect with `formatOf(path, bytes)`, and pass the bytes to `readText`.

After that the path-based `ZipContainer` constructor and `docxText`/`odtText`/`epubText(path)` have no users, so I drop them. I keep only the bytes constructor rather than keeping both. `readDocumentFile` wrapped failures with the file name, so I need a matching `readDocumentBytes` that keeps the "Cannot read \"path\": " prefix. The other `readText` caller in the input reader must pass `readWholeFile(path)` too. I still need to check whether `docxTextOfBytes` does the encrypted-compound-file check that `docxText` did. Tests should cover that an encrypted docx still fails with "it is encrypted", that error messages still name the file, and that text extraction from each format still works.